The German text table has no wording for three things the program now says: that an operation was cancelled and nothing changed, that a typed character cannot be part of a key, and a name for the chosen-file display. German users need these messages in proper German.

g_textGerman is a TextTable, filled in order, whose last entries are the dedication and two outcomes: the I/O failure and the invalid key character. The new texts sit in the table's structure after those, so I add three strings at the end in the same order. They are a cancelled-operation outcome saying nothing changed, the key field's refusal of a character, and the label "Gewählte Datei" for the path display. Those fields probably need adding to TextTable and the other language tables at the same time. They also need a check that the count and order match, because a missing entry would shift or leave empty every later slot.

For the wording, I write plain modern German with ä and ü. I don't use the program's older ű/ő spelling, which the header comment keeps only for the earlier texts. I update that comment to say exactly which texts are modern German now: the dedication, the outcomes from the I/O failure on, the key field's refusal and the path display's name. A test should confirm that each new field in the German table holds the intended string and that no entry is shifted.